The title buttons now fade through layered windows when the system offers them, and otherwise they repaint at once. Tests cannot reach that second path on a machine that does have layered windows. Tests need a way to make the system look as if it had no layered windows, so that the direct-paint fallback can be checked, and then a way to restore normal behaviour.

Right now LayeredWindowsAvailable answers whether updateLayeredWindow was found when the module started. UpdateLayeredWindowEntry gives back the test's replacement if one is set, and otherwise the real entry point. SetUpdateLayeredWindowEntry lets a test record calls, but nothing lets a test pretend the feature is missing. I could fake it by swapping in a null replacement, but a null replacement already means "use the real one", so that does not work. Instead I'm adding a separate `unavailable` switch to TGraphModule, with SetLayeredWindowsAvailable in the header as a test seam. While it is set, LayeredWindowsAvailable is false and UpdateLayeredWindowEntry returns nullptr, even if a replacement is installed. That way callers such as ShowLayered, which bail out on a null entry, stay consistent with the availability check.

One edge case: SetUpdateLayeredWindowEntry reports "before" through UpdateLayeredWindowEntry, so while the switch is off it reports nullptr. A test should pin down that StartButtonAnimation paints directly when the switch is off, and that switching it back on restores both answers.